The equipotential computation takes the whole program state just to read a line count, the grid size and the solved potentials. Because of that, it can't be used or tested without building and sizing a full state object. It should take only the grid geometry, the solution and the line count it actually needs.

Right now EquipotentialPieces takes a const State& and reads s.nx, s.ny and s.line_count from it, along with s.potential and s.plus_node. It also computes the node count itself as (nx+1)·(ny+1). The drawing side, DrawEquipotentials and DrawCellLine, passes the same State along. So a test has to allocate a State, call SetGridSize and set line_count before it can check a single piece. I'm splitting the dependency into GridGeometry for nx, ny and NodeIndex, Solution for potential and plus_node, and a plain int for line_count. I'm not adding a separate settings struct, because line_count is the only setting used here. The header then includes grid_geometry.hpp and solution.hpp in place of state.hpp.

Behaviour stays the same. A non-positive potential at plus_node still returns nothing, and the order is still levels first, then columns, then rows. The node count now comes from NodeCount(grid.nx, grid.ny), and that should match the old formula. DrawEquipotentials should pass a.line_count, grid and solution. The existing test, with a linear potential on a 5×2 grid and 5 lines, should still produce 10 vertical pieces when built from GeometryForGrid and a bare Solution.